On Linux, each poll tick spends more time in the kernel than it needs to. During the pause after a poll frame, the station already blocks in its own poll() on the pacer's and poll timer's descriptors. Even so, every time those timers start, and often when they stop, a timerfd system call is made. I want the pause to wait for those deadlines itself, so that a tick costs fewer system calls. The timers must fire at the same moments as before, and nothing may fire twice. Once the pause ends, any timer still counting must go back to the event loop as usual.

Today `MicroTimer::start()` calls `timerfd_settime` every time it is called. `stop()` calls it whenever the timer is active. `expire()` uses `rearmed_` and a local `cleared` flag to decide whether it still has to read the expiry after `fire()`: it reads before the deadline, and skips the read afterwards if the handler re-armed the timer. The station's tick runs `pollTick` through the pacer, then `holdPause()` blocks in `poll()` with no timeout, on the line, the poll timer, the pacer, the watchdog and the breakers. So inside the pause the kernel is asked to arm timers whose only waiter is that same `poll()`.

My plan is a hold mode on `MicroTimer`. While holding, a `start()` only records `deadline_` and marks the timer as held, without touching the descriptor. `heldDeadline()` exposes that deadline so the pause can use the earlier of the pacer's and the poll timer's as its `poll()` timeout. When a held `expire()` is called it fires only once `now` has reached the deadline. `release()` ends holding and arms the descriptor for whatever time is left, at least 1 µs so that a past deadline still fires instead of disarming the timerfd. `hold()` itself lives in the header, probably just setting `holding_`. The header also needs `held_`, `holding_`, `fdArmed_` and `unreadExpiry_`, and `rearmed_` goes away. I considered the simpler option of keeping the pause on timerfds and just batching calls, but waiting on the deadline in `poll()` is what actually removes the calls.

Holding is only correct if the descriptor is unset. A descriptor still armed would fire at its old deadline, so `start()` under hold falls through to the kernel unless `fdArmed_` is false. That requires tracking `fdArmed_`: `expire()` clears it because a one-shot that fired is unset, and `start()`, `stop()` and `release()` set or clear it. With that tracking, `stop()` can also skip its system call when nothing is armed. That is the common case of stopping a timer that has already fired.

The post-fire read needs rethinking. Before the change, "re-armed in the handler" meant the kernel reset the expiry. Under hold a restart from the handler does not touch the kernel, so the old expiry would stay readable and `poll()` would wake at once. I am replacing the flag pair with `unreadExpiry_`. `expire()` sets it when it fires at or after the deadline without reading. A real `timerfd_settime` clears it. A held `start()` reads the expiry itself before returning. After `fire()`, `expire()` reads only if the flag is still set and the object survived, which the `QPointer` checks. `stop()` also clears `held_`, so a held `expire()` on a stopped timer is never reached through a stale hold.

In the station, `tick()` has to hold both timers before `runPacedHandler`, because the starts I want to catch happen inside `pollTick`. It then releases both after `holdPause()`. The path without breakers, or with a pause already being held, stays as it is. The serial port and poll-timer wrappers should hand out the `MicroTimer` itself rather than forwarding descriptor, counting and expire calls. The watchdog is accessed through `microTimer()` as well, so its wrapper probably needs the same accessor; that still needs a look. The pause computes a `timespec` from the earliest held deadline, clamped at zero.

Tests should pin down the following. A held start leaves the descriptor unreadable and reports its deadline. A held `expire()` before the deadline does nothing, and one after it fires exactly once. `release()` arms the remaining time, and fires promptly when the deadline has passed. A start under hold while the descriptor is still armed goes to the kernel. A restart from inside the handler under hold leaves no readable stale expiry. Stopping a timer that has fired makes no call and leaves no pending expiry.